The producer benchmark only measures how synthesis cost scales with the number of viewers on a channel. It says nothing about what happens when the PTZ head is moving. When a client holds a direction such as "Right", the head turns every frame. That should only change the view, not make each frame dearer to synthesise. I want the benchmark to compare a still head against a turning head on a one-viewer channel, for both the thermal and visible channels. The expectation is that turning costs within 10% of still, so that regressions in the moving path show up.

Today the benchmark has one scenario, `viewers`. It logs into the simulated fleet at 127.0.0.11, pauses the `SimClock`, and starts one or two previews on a channel with `discardFrame`. It then steps the clock 40000 µs per iteration and reports synthesis counters from the channel's `FrameProducer`. It is registered for channel 0 (thermal) and channel 1 (visible). Nothing in it touches the PTZ head, so the cost of rendering while the view changes every frame is never measured. The header comment only documents the viewer-count claim.

I'll add a sibling function `head(state, channel)` that follows the same setup: init the fleet, pause the clock, log in with the same credentials, and skip with an error if login fails. It starts a single preview. The benchmark argument picks still (0) or turning (1). For the turning case I build a `TMV_NET_PTZ_CONTROL` with command 3 and speed 1 and pass it to `session->device().head().control(...)` at `clock.nowUs()`. Command 3 is what I take to be "Right"; that mapping should be double-checked in the PTZ head code. The command goes in before the warm-up `clock.step(0)` and `producer.resetStats()`, so the head is already moving when measurement starts and keeps turning for the whole run. I report `moving` and `synth_us_per_tick`, computed from `stats.synthesisCpuNs` divided by iterations. The viewers case reports more counters, but here only per-tick synthesis cost matters.

I considered folding a moving flag into `viewers`. Keeping a separate function keeps each case's counters focused and the registrations readable. Sharing the fleet singleton across benchmarks has one consequence: the head state persists. So after the loop I send a stop control (`stop = 1`) on the same channel, then log out and resume the clock. Otherwise a later case, or the still case run after the turning one, could start with a moving head. I also need the include for `ptz/PtzHead.h`.

The 10% bound goes into the header comment after the viewer-count paragraph and before the run and counter notes, as the expectation this benchmark pins down. Both `thermalHead` and `visibleHead` get registered with Arg(0) and Arg(1), in milliseconds with real time, matching the existing registrations. One edge case: if the head hits a pan limit during a long run, it may stop moving and understate the cost. That is worth checking in the head model.